The program's settings file may be edited by hand or shared with other sections, and values can contain anything the user types. Today nothing guarantees that odd values survive a round trip unchanged, that a value can't inject a new key, or that comments, blank lines and foreign sections are left intact when the program writes or removes a setting. Both need to hold and be checked.

The shared contract check, checkContract, already covers plain and non-ASCII values, the empty value and removal. It says nothing about values with leading or trailing spaces, semicolons, quotes, backslashes or embedded line breaks. A careless writer would turn such a value into a comment marker, a new section header or a new key. So I add a deliberately awkward string containing "[Optionen]" and "x=1" after a newline. The check then requires that it reads back exactly and that value("x") stays empty. Because every store implementation goes through checkContract, probably including any fake the other tests use, the fake has to meet the same bar. I still need to confirm that the fake actually does.

The second concern is the file itself. If QtSettingsStore rests on QSettings or rewrites the whole file from its own map, hand-written comments, blank lines and other sections would probably be lost or reordered. I'll write a test that starts from a file with a leading comment, an [Other] section holding its own pfad, a blank line, and [Optionen] with ton=100. It checks that the store doesn't read the foreign pfad, so only [Optionen] counts. It then sets pfad and removes ton. The resulting bytes must keep everything before [Optionen] verbatim, write the new key into that section, and drop ton. Comparing the exact file text is stricter than reading values back, and it is the only way to catch lost formatting.